After a collect run is stopped with SIGINT in the middle of a download, the instrument keeps sending the rest of its burst for a while. Today a new run started right away can talk into that noise, so our end-to-end test sleeps 12 seconds before it runs `collect --once` again. A stop can also take up to the read time-out (about 2 s) to take effect. Users won't know to wait. A new run started at once after a stop should still end with every record stored exactly once, and a stop should end the exchange promptly.

The SIGINT test currently forks by hand. The child redirects stderr into collect-err.txt and execs vg28-tool with `--folder`, `collect --every 30 --port`. A local KillOnFailure struct SIGKILLs and reaps the child if an assertion bails out. Later the test sends SIGINT, waitpids, clears the guard and times how long the exit took. Before the second run it calls `::sleep(12)` because the instrument is still sending its burst. That sleep stands in for something the tool should do itself. The collector unit test has the same workaround: it advances the clock by two minutes before the new round.

I want the fix inside the tool, not in the tests. On its first round the collector lets the line fall quiet with link.DrainUntilQuiet before it sends anything, then sets m_lineDrained so later rounds skip this. The drain is capped at kDrainLimitMs, so a line that never stops talking does not hang the run; the round simply goes on. Keeping the sleep, or telling users to wait, would only hide a race that any quick restart hits. For the stop itself, CatchStopSignals installs a wait hook tied to StopRequest::Raised(), so waits on the line and the clock end within a slice of the signal. They no longer run out their time-out.

There is an edge case in RunRound. When OpenLine refuses the line, the owned line is destroyed with the open, but `line` still points at it, and later the code reads BytesSent() and BytesReceived(). So I reset it to null on a failed open and only add the byte counts when a line exists. The StopRequest header comment needs updating: a waiting read now ends at once where the front end installed the hook, as vg28-tool does.

In this test I drop the hand-rolled fork, guard and waitpid and use test::ToolProcess for starting, signalling and waiting. I still need to check that it keeps stderr in collect-err.txt and kills the child on failure as the guard did. The sleep goes away. The test should pin down that the run ends by exiting normally after SIGINT rather than by the signal, within the existing time check, and that the immediate `--once` run succeeds with every record once.